The thread header still follows the Google-style naming: `k`-prefixed enum values for `ThreadPriority` and trailing-underscore members. The rest of the codebase, such as `TComm` with `FPortHandle` and `FReadThread`, uses unprefixed enum values and `F`-prefixed fields. Bring the thread API into line so the naming reads consistently. Callers must now write `ThreadPriority::Highest`, `AboveNormal` and `Normal`.

Today `ThreadPriority` exposes `kNormal`, `kAboveNormal` and `kHighest`, and `Thread` holds `state_`, `finished_` and `id_`. That clashes with the convention used around it, where fields are `F`-prefixed and enum values carry no prefix. I'm renaming the enum values to `Normal`, `AboveNormal` and `Highest`, and the members to `FState`, `FFinished` and `FId`. There is no behaviour change: the enum keeps its `std::uint8_t` base and its order, the inline `Finished()` and `Id()` just read the renamed fields, and the comments stay as they are.

The enum values are public, so every user has to follow. That means both platform implementations: the Windows `SystemPriority` switch, the POSIX `NiceFor` and `ApplyOwnPriority` plus the `State::priority` default, and every `state_->` and `id_` use in them. The `WaitFor` lambda reading `finished_` needs it too, as do the `SetPriority` calls in `TComm::OpenComm`. Other callers of the old names probably exist and still need a search. Tests only need to keep compiling and passing; I'm also tidying test fixture members to `F` names while there.